The fake processor used in testing can answer late when the PC is busy. Real processor hardware answers within milliseconds however loaded the host is. Under load this produces timing failures that real hardware would never show, such as stalls near the stall limit. The fake should respond promptly where the system allows it, and behave as it does today everywhere else.

Today FakeProcessor::run starts its loop at normal thread priority, scanning requests and pacing output by kNanosPerByte. It shares the CPU with the application under test and everything else on the machine. When the scheduler delays it, the application sees gaps that a separate processor would never cause, and those can come close to kStallMs or kHangUpGraceMs. The fix belongs in the fake's own thread, not in longer timeouts, because longer timeouts would also hide real stalls. So at the start of run I ask for SCHED_FIFO at its minimum priority. That is enough to go ahead of normal threads, and it is low enough not to starve other real-time work.

Where the system grants this (root or CAP_SYS_NICE), the fake answers promptly. Where it is refused, pthread_setschedparam fails and I ignore the error on purpose, so the thread runs as it does now. Two things still need a look: whether anything else creates this thread with attributes that conflict, and whether the busy loop ever spins without blocking, since that could hog a core at FIFO priority. A test can only check that run still works when permission is denied. It cannot assert the priority, because that depends on the environment.